The optimisation search settings (iteration count, step factors, tolerances and the voltage flag) are not kept between sessions in the program's ini file. Every start brings back the built-in defaults, and user-entered values are lost. These settings should be read from and written to the ini file so they survive a restart. Defaults should apply when the file has no entries. Values should come back exactly as the user typed them, including a decimal comma.

Right now the search settings only live in memory. The gradient search and the rest of the optimisation code get their parameters from whatever the dialog holds, and nothing loads those fields from prog.ini or saves them back to it. I want a settings structure, TOptimTSettings, that keeps the fields as strings the way the user entered them: KIter, Kdp, Ku, Du and Dn, plus a boolean Um. Keeping them as strings matters because a value like "2,5" with a decimal comma has to come back untouched and not be normalised by number parsing. Read and write helpers for this structure go in ktr_table, and the dialog code probably needs to call them on open and on accept. That wiring still needs a look.

The test should pin down two things. First, reading from a file that does not exist yet yields the defaults "100 1 100 0.1 0.1". Second, a partial edit round-trips: I change KIter and Ku and set Um, write, then read into a fresh structure. The edited values and Um must come back, and Du, which I did not touch, must keep its default of 0.1.